A seek into a song that is kept open and played on between seeks can land on samples that differ from a render from the start. This happens for example at 8001 Hz. The repeat check counts loop starts, not elapsed loop passes. When a replay begins past some loop starts, it can take two states a pass apart as a repeat even though their ticks fall at different places within a frame. Seeks should match a fresh render.

Today RepeatFinder::Repeats counts each call in loop_starts_ and skips only the first one, on the grounds that the intro's voices may still sound. After keeping a state it increments passes_ on every loop start and compares once passes_ is a multiple of phase_passes_. That assumes every loop start since the kept state reached this function. When a render has moved the song on between seeks, the replay begins past some loop starts, so the counter falls behind the true number of passes. Two states that are not a whole number of phase periods apart then get compared, and that gives a false repeat.

I will derive the pass count from ticks instead: (at.next_tick − kept_.next_tick) / loop_.loop_steps. I will reject any count that is not positive. The intro skip becomes a test on position, next_tick equal to intro_steps + 1, so loop_starts_ can go, and the comment on passes_ needs rewording. The test should use random small songs at several rates, including seed 628, and check that seeks into a fresh song and into one kept open both match a render from the start.